Every message from the voice call window goes through the single global logger. That includes failed mute or speaker requests that the engine reports with a non-zero reason. Because of this, call problems can't be filtered or turned up separately from the rest of the application's output. Other parts of the UI (video calls, meetings, video panes, panels, styling) are being moved to area-scoped logging. The voice call window should do the same, so its messages land under the call area and can be enabled or filtered together with the video call's messages.

Today the voice call window includes util/KPLog.h and reports three engine failures through g_Log.LogInfo: setting mute, querying the speaker and setting the speaker. Each handler returns early when nReason is non-zero and logs the reason. The messages are correct, but they all go to one undifferentiated stream. Nothing marks them as call-related, so whoever is chasing an audio problem on a call can't narrow output to calls alone.

The rest of the codebase is moving to the area logger in common/AreaLog.h. The video call widget uses AreaLog::call(), meeting widgets use AreaLog::meeting(), and style loading uses AreaLog::common(). A voice call belongs in the call area alongside VideoCall. I'll swap the include and route the three messages through AreaLog::call().LogInfo. The text stays as it is, so existing log searches by function name still work.

I won't wrap these in an isInfoEnabled() check the way the small video info widget does. That guard there is for formatting several strings. Here each message is a single argument and only on a failure path, so the check would add noise for no benefit. The control flow stays exactly as it is: early returns on failure, and the button stylesheet or SetSpeakerStatus call on success. Once the change is in, I should check that nothing else in this file still refers to g_Log, since the KPLog header will no longer be included and a leftover call would fail to compile. A useful test is that a failing set-mute or speaker reply emits one info message under the call category and leaves the button style unchanged.